The shipped-size preset store benchmark creates and deletes its own temporary folder with mkdtemp and remove_all. Other benchmarks probably need the same throwaway home folder. This benchmark should use the shared bench support for temporary homes so the setup and cleanup logic lives in one place. Its behaviour should stay the same: failing early with a clear error when no folder can be made.

Today ShippedSizeStore builds a "velta-bench-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, and throws "cannot create a temporary folder" when that fails. It keeps the result in a root string, puts the store's folder at root + "/Presets", and removes the whole tree in its destructor, ignoring errors. That is hand-rolled lifetime management, and it pulls in <cstdlib> only for mkdtemp. I want a velta::bench::TemporaryHome member from bench/support/TemporaryHome.h to own the folder instead. Its path() should be empty when creation failed. The constructor keeps throwing the same message in that case, and folder becomes home.path() + "/Presets". The custom destructor and the root field go away, and so does the <cstdlib> include.

One thing to check is member order. home is declared after e but before folder. The constructor body reads home.path(), and home is already initialized by then, so that works. It also means home is destroyed before e, which I should confirm the engine tolerates. The benchmark's numbers should not move. A test for TemporaryHome itself should confirm that the folder exists while the object lives and is removed once it goes out of scope.